The Nuke release loop is slower than it should be. At every sample, the release coefficient can only be worked out once the envelope from the step before has been rounded to find its curve segment, the table has been read, and the quadratic has been evaluated. The next sample then waits on all of that. I want the per-sample dependency chain to be shorter so the loop runs faster. The coefficients must still match the stepwise reference bit for bit at every envelope, rate and release setting, including values where the fast curve does not apply.

Today `coefficient(env)` rounds the envelope to a quarter dB by adding and taking off 1.5·2^50. The low bits of that sum index one of 256 segments. It then evaluates that segment's Taylor polynomial in t, the distance from the segment's centre. Anything out of range, or any curve that is not usable, goes to `nukeReleaseCoefStepwise`. In the processor, `env` at one step feeds the next step's rounding, table load, subtraction and polynomial. That whole sequence is serial, so it sets the loop's speed.

The release moves the envelope by little more than a hundredth of a dB per step. So the segment found from the envelope one step earlier is nearly always still right. I'll add an overload that takes a segment index, plus a `segmentNear` that returns the index, or −1 where the curve is not used. The loop then looks up the next segment from the envelope it already has, off the critical path. I could keep the form in t and subtract the stale segment's centre, but that leaves a subtraction on the chain. Storing each segment as a polynomial in env itself removes it. So `fit` has to expand the Taylor coefficients, and `coefficient(env)` stays a thin wrapper over the new overload.

A stale segment means a segment must serve up to `reachDb` = 0.25 dB either side of its centre, instead of the eighth of a dB it covers now. The quadratic's error bound in `toleranceFor` has to use reach³ rather than the 1/512 it uses today. The expanded coefficients are larger terms, so the rounding allowance needs more room as well. If the given segment is −1 or too far away, as after an attack jump, I fall back to the nearest segment. If there is none, I use the stepwise path. Writing the reach check as a negated `<=` means a NaN fails it and falls through as well. The processor seeds `segment` before the loop and carries `nextSegment` over at the end of each iteration. The attack branch simply ignores it.

The test should check each envelope against the stepwise result bit for bit for several segments. It should pass the envelope's own segment, one found 0.2 dB away, one found 0.3 dB away, one found 5 dB away, and −1. Every one must give the stepwise value.